The bank data start-up harness only checks that the file written at shutdown holds the eight banks the model had. It never checks that a model which changed nothing leaves the user's file alone. An untouched instance should not rewrite the bank file. A file it could not read should be kept beside it under another name, not overwritten. The harness should check both, and still check what gets written once a bank really changes.

Today runInput places the input as the bank file, builds a MidiCntrState, and checks the banks with checkBanks. It then takes BankDataFile::build of model.banks as the expected content of the file written at shutdown. That check assumes shutdown always writes. The wanted behaviour is that banks which did not change are not written. The input's bytes then stay at the path, or stay in a file moved aside under the original name plus an ".unreadable-" suffix when they gave no bank. Under that behaviour the existing comparison would fail for any input whose bytes differ from what build produces.

So, inside the scope where the model lives, I call model.saveBanks() and check that the bytes survive. They must sit either at the path itself or in one of its siblings matching that suffix pattern. A small helper loads a file and compares it with memcmp, so the harness probably needs <cstring>. An empty input means no file was there and there is nothing to keep, so size == 0 passes. To keep the old check meaningful I then force a real change. I flip bit 0x40 of slot 5 in bank 0, and XOR guarantees a different value whatever the slot held. Only after that do I take the expected bytes from build, so shutdown has a reason to write.

The header comment needs the new promise spelled out. The library harness gets the parallel change: its load now reports a result that tells a missing file from an unreadable one, and whoever owns saving must honour that. Still to confirm: that saveBanks is the entry point shutdown uses, and that slot 5 always exists in bank 0.